When an image is added to the PDF writer and the machine cannot start the worker threads asked for (for example under a thread or resource limit), the call fails instead of producing the image. If some workers had already started before a later one failed, the process can even abort outright. Adding an image should still succeed in that situation. It should use whatever threads did start, or compress serially on the calling thread if none did, and the output should be the same as a normal run.

Today `AddImage` picks `Threads` as the smaller of `Workers()` and `Pieces`. If that is at most one, it compresses every piece on the calling thread. Otherwise, inside the else branch, it sets up the mutex, the two condition variables, the `Next`/`Written` counters, the windowed `Work` lambda and the `Pool` vector. It then calls `Pool.emplace_back(Work)` `Threads` times with nothing guarding those calls. Thread construction can throw `std::system_error`. When it does, the exception leaves `AddImage`. On the way out, `Pool` is destroyed while the threads already started are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. So one failed spawn either loses the image or kills the process.

My plan is to move the synchronisation state and the `Work` lambda out of the else branch so they exist before I decide which path to take. I wrap the spawning loop in a try that catches `std::system_error` and keeps whatever threads came up. After that, the branch depends on whether `Pool` is empty rather than on `Threads <= 1`. An empty pool, whether from a small request or a total spawn failure, runs the existing serial loop. A non-empty pool runs the existing writer loop and join. I prefer this to retrying or shrinking `Threads` up front. The workers already pull pieces from a shared `Next` counter, so a smaller pool covers every piece with no change to the lambda.

Some edge cases need checking. `Window` is still `2 * Threads`, based on the requested count, so with fewer live workers the window is just looser than intended. That only allows more finished pieces to wait; correctness is unaffected. Workers that did start may already be taking pieces while the catch runs. That is fine because the writer loop that follows consumes pieces in order through `Done` and `Written`. If none started, `Next` stays at zero and nothing touches `Slots` except the serial loop. When `Threads <= 1`, the hoisted objects are constructed but never used, which costs little. The writer loop's own notifications and the final join should probably stay as they are, but I still need to look at that code to confirm it joins every element of `Pool` rather than assuming `Threads` elements. I also need to add `<system_error>`.

A test should check that the bytes written for an image match between the serial path and a multi-threaded run, across piece counts that do and do not divide evenly. If the project has a way to make thread creation fail, such as a hook or a very low thread limit, a test should also check that `AddImage` returns normally and gives the same output when zero or only some workers start.